The recent list under the File menu only remembers songs. After I open or save a DWI chart, it never shows up there. To get back to it I have to browse to the chart file again. The menu should remember charts as well as songs, in the same latest-first list. Picking a chart from it should reopen that chart together with its song, just as opening it by hand does. The menu title should say it holds files, not just songs.

Today the recent-songs menu's SongChosen handler treats every entry as music. It calls OpenMusicFile and then decides success by comparing m_player.FileName() with the chosen path. OpenChartFile loads the document and marks it saved, but it never records the chart itself. So charts never reach Settings' recent list. I want OpenChartFile to call RememberSong(path) once loading succeeds, and SaveDwiFile to do the same with m_dwiFileName after a save without error. The chart then sits on top of the song it pulled in, which is the order the test expects: the chart, then folder/x.ogg. In the handler I dispatch on dwi::HasDwiExtension. Charts go through OpenChartFile, everything else through OpenMusicFile. The boolean each returns decides whether the entry is dropped. The player-filename comparison can't stay, because opening a chart loads a different file, the song, into the player. The menu title becomes "Recent &Files" and the header comment changes to match. I keep the class name RecentSongsMenu to avoid churn.

The test should write a real chart next to a real (empty) song in a folder whose name has a space. It opens the chart and checks the recent order. Then it loads another song, takes the chart entry at index 1, and checks its data. Triggering that entry must restore DwiFileName, open the song beside the chart, and bring back the "0808" steps. A missing chart should still fall through to the removal path. That path probably depends on OpenChartFile returning false and having already reported the error.